Today there is no way to see who changed a production journal entry, or an hours entry in the utility-works register, or when they did it or what was altered. Someone who finds a suspicious figure has nothing to trace it back with. Users want a "История" (history) action next to the other buttons in the journal window and in the utility-works register, plus the same command in each grid's right-click menu, that shows the change history of the selected entry. The journal's menu should also get a "История изменений" item that shows every change over a period, so that edits can be audited after the fact.

At the moment the journal window TForm1 sets up its "Листы" menu items N1…N19 and its "Отчеты" menu. Every item except the exit starts disabled, and something else enables them later. The bottom bar has add, change, delete, refresh and the utility-works button. DBGrid2's context menu mirrors those buttons and adds the approve and withdraw actions. Nothing in the window refers to change history. A history viewer, TForm30 in history_window.h, is being introduced. It takes a table kind, an entry id and a caption for a single entry, or a starting date for a whole period. What is missing is a way for this window and the utility-works register TForm25 to reach it.

For a single entry, I add a HistoryButton to the bottom bar and hook it into DBGrid2's context menu behind a separator. The button itself reads "История", which is too terse inside a menu. So I extend DataGrid::addToContextMenu with an optional caption, and showContextMenu uses that caption whenever it is non-empty. Every existing call still falls back to the button text. HistoryButtonClick reads the current shift's query through shiftQuery(CurrentShift). It returns quietly if the query is empty or if Form30 has not been wired in. Otherwise it opens the history for Table::Journal with the row's id and a readable caption built from the entry number, the trimmed fio and marka, and the date formatted by formats::date.

One point needs care. Several buttons in this window are connected through a wrapper that first carries the user off to another window. Looking at history does not do that: the journal should stay on its date and shift. So the connection is a plain guarded(m_prompts, …) call, and I leave a comment explaining why it is wired differently from the rest. I also do not add HistoryButton to the list of buttons disabled at startup, because the empty-dataset check already covers a journal with no rows. For the period view, N20 "История изменений" joins the sheets menu. It goes into the disabled-at-start list like its neighbours, so it probably becomes enabled by the same code that enables N18 and N19, and I still need to check that. The Windows owner creates Form30 with its own ExcelApp. It hands the pointer to both form1 and Form25, and wires N20 to openForPeriod(form1.today()). The sheet-kind table also gets a "history" range export under journalMenu("N20").

TForm25 gets the same pattern. It has its own HistoryButton, a captioned context-menu entry after a separator, and a handler that uses Table::Hours. That handler builds its caption from fio, s_caption and d_date, and it also returns early when the dataset is empty or Form30 is null.

Tests should check a few things. With an empty journal, or with Form30 left unset, the click does nothing. With a selected row, the window opens for the right table and id, and the caption has the trimmed fields and the formatted date. The context menu shows "История изменений" instead of "История", while menus built without a caption still use the button text. Clicking history leaves the journal's date and shift unchanged. N20 starts disabled along with the other sheet items.